Each benchmark program builds its own copy of the hosted Tolvane activity and decodes the preview states itself. The drawing benchmark and the audit benchmark decode the same samples in slightly different ways, so the setup can drift apart. The benchmarks should share one definition of the activity and its decoded samples. The file-check benchmark also needs to follow the current host picture-check interface, and it should still measure a check that decodes and compares every reference picture.

Today this benchmark file defines its own activity(), which wraps WidgetBundle::hostedActivity over TolvaneWidgetExtensionBundle. It also defines samples(), which decodes every preview state with presentContentState at previews.now, once, behind a static. The audit benchmark and the process-spawning benchmark each keep their own copy of activity(), and the audit one decodes the states a second time inline. I want one shared bench header that provides activity() and samples(). This file then brings both in with using-declarations so its call sites stay as they are, and it no longer needs the bundle or WidgetBundle includes. The audit benchmark should build its subjects from bench::samples() by index, in step with previews.states, and not decode the states again. The spawning benchmark only needs activity().

BM_GalleryCheckFiles currently lists references from the reference folder and passes the out folder to checkPictures on every iteration. The host check now probably opens references against the output folder up front and takes a size limit on what it will decode. So I compute the out path once, open the references with both folders before the timed loop, and pass a limit. The benchmark should time the full check, not one that skips pictures, so I choose a limit large enough that no reference is too big to decode. I use 1 << 20 on each side and write a comment explaining it.

The loop still aborts if the check fails or does not pass. That check is what a test should pin down: every generated picture matches its reference under the new interface. I still need to look at the shared header and confirm that samples() keeps the same order as previews.states, because the audit benchmark pairs them by index.